With a large station network, the decoder keeps asking the setup server for records it has already fetched, even when the server reports a setup version that has not changed. Records should be fetched once per run and reused until they are deliberately dropped, so large networks don't repeatedly hit the server.

The record memo caps itself at 8192 slots and starts afresh beyond that. With a few thousand stations of four sensors each, the sensor and scheme records alone pass the cap, so stations taking turns keep emptying the memo and re-asking the server. I am raising the cap and keeping records for the whole run, with the owner dropping them at a parameter refresh or a setup-change event. To test this, the fake setup server in the tests has to look like a versioned server. It probably reports version 0 today through its null base, and at version 0 the memo always asks the server again.

So TFakeSetup gets a settable Version that SetupVersion returns. It already counts sensor and scheme requests, so I am adding a counter for station requests too. The test should use 2100 stations (8,400 sensors and schemes, past the old cap) and decode every station twice. It should then expect exactly one request per record. After that it should change a station's setup without bumping the version. The old records must still answer until DropSetupRecords is called, and the next message afterward must see the change with one extra station request.